Every heap comparison in a strand's task queue follows the task pointer to read the task's priority and sequence. With many queued tasks, push and pop therefore touch scattered task objects. The queue order should be decided from data stored in the heap itself, with ordering behaviour unchanged.

Right now `tasks_` is a vector of `std::unique_ptr<ThreadedTask>`. `taskRunsAfter` calls `b->runsBefore(*a)`, so each comparison during `push_heap`/`pop_heap` goes through two pointers into the task objects. The pointers do make the heap's moves cheap, but the comparisons still touch the tasks. I will keep `priority` and `sequence` in a small `QueuedTask` entry alongside the `TaskPtr`. `taskRunsAfter` then compares those fields: `priorityRunsBefore` first in both directions, and the larger sequence runs later as the tie-break. This is meant to match `runsBefore`, which I still need to check, because `appendQueuedTasks` still sorts by `runsBefore`. Priority and sequence must be read before the task is moved into the entry.

Everything else that uses `tasks_` has to change too. That means `popHeap` moving out `.task`, the overload log reading `front().task->name()`, `call` peeking at `front().task`, and `appendQueuedTasks` collecting `queued.task.get()`. A test should check that pop order stays the same for mixed priorities and for equal priorities with different sequences, and that `appendQueuedTasks` reports the same order.